The manager has two overlapping ways to let go of the database, Release and Disconnect. The list of engine codes meaning "connection lost" is also kept in more than one place, so the copies can drift. I want one teardown path and one definition of a lost connection.

Today TDBManager::Release closes the data sets, rolls back an active transaction while swallowing EIBError, and then calls Disconnect. Disconnect's documented contract already covers closing the connection and rolling back a transaction still open. The only caller I know of is TReleaseDatabase's destructor. I'll drop Release, point TReleaseDatabase at Disconnect, and move Release's guarantee into Disconnect's comment: nothing holds the database afterwards, and a transaction the library cannot roll back is let go. Before I do, I need to check that Disconnect's body really closes the data sets and tolerates a failing rollback the way Release did. Disconnect is noexcept, so an escaping EIBError would terminate the program.

RaiseQueryError repeats the same seven status codes that the transaction and statement code keeps in a local ConnectionLost helper, from isc_network_error through isc_shutdown. That loop belongs on EIBError, next to Reports, so every caller asks the error itself. The charset checks stay ahead of it. Tests should pin two things. First, each of the seven codes still raises ConnectionLostError. Second, ending a run through TReleaseDatabase leaves no transaction open, even when the rollback fails.